The header comment on the lock-release helpers says our locks are only ever taken with the interpreter lock released. That is not true for filesystem, handle and terminal calls. The comment should state the actual lock-ordering rule, so contributors don't reason about deadlocks from a false premise.

Today the opening comment of this header makes a blanket claim: our own locks are only taken with the interpreter lock released, so the two never wait on each other. In practice the filesystem, handle and terminal paths keep the interpreter lock held. While holding it, they take the handle's lock, the terminal's lock and the inode locks. Only the pool's blocking host work goes through these helpers and drops the interpreter lock. The pool, user and session locks are taken there. So the stated invariant is wrong. The real reason there is no deadlock is narrower: no thread waits for the interpreter lock while it holds one of our locks.

I am only rewriting the comment, not changing behaviour. The new text states both halves of the rule and the invariant that actually prevents the two kinds of lock from waiting on each other. It should also point readers to base/interrupt.h for the case where blocking work holds one of our locks and the signal handlers are deferred until it lets go. I still need to check that interrupt.h says that. No test is needed for a comment-only edit.